When the host sends several javascript: addresses back to back, as a chord of game keys does, WebKit's page process ends because one javascript: load arrives while the one before it is still running. The view should take any burst of addresses in order. Every script should reach the current page, none should kill the page process, and a load sent after a waiting script should not overtake it.

Today loadAddress sends a javascript: address straight to webkit_web_view_load_uri when no parent load is pending. Otherwise it parks the URL in heldScripts until endParentLoad. Nothing stops a second script from starting while the first is still running, and WebKit's page process does not survive overlapping javascript: loads. That is why the game tests pace keys 150 ms apart. A plain load that arrives while scripts are held also jumps ahead of them. I will replace heldScripts with one ordered queue of QueuedAddress entries, each carrying its url and headers. Anything waits while a script runs, while the queue is non-empty, or, for scripts only, while a parent load is pending. runQueuedAddresses drains the queue. Plain loads go through a separate startLoad.

Spacing calls out on a timer would only guess at durations. Instead I will evaluate the decoded script asynchronously with scriptEvaluatedCallback, and scriptEnded frees the line. That means decoding %XX escapes myself, and the script's value is no longer used, so the header doc must say so. An endless loop in the page must not block the queue for ever, so cancelOverdueDecisions also enforces scriptDeadline. Tests should send keys with no gap and check that every call arrives in order without the process ending.